The on/off toggle switch used in the instrument panels means nothing to screen readers. It is not announced as a two-state control, its current state cannot be read, and it cannot be flipped from assistive technology. It should behave like a checkable button, so users who cannot see or click the panel can still use it.

Today ToggleSwitch is a plain QWidget. It never takes part in the instrument accessibility layer, so the InstrumentInterface that other instruments get never covers it. The fix is to have it inherit AccessibleInstrument and report itself as QAccessible::CheckBox. Its caption and value text are text(), the label for the current state. It reports hasAccessibleValue() as false, because it has no numeric range. Checkable and checked state need a way into the interface, so I am adding a virtual accessibleChecked() to AccessibleInstrument. It returns an optional<bool> that is empty by default, and InstrumentInterface::state() sets checkable and checked only when a value is present. That way every other instrument keeps the state it reports now.

The switch's only action is toggleAction. It emits toggled(!on_) when enabled, the same request a click makes, and it leaves on_ alone, because the owner decides the state through setOn. The test should pin that down. After the action, toggled fires once with true, yet the state still reads unchecked. After setOn(true) it reads checked, and the Value text is the on-label.